When the main window starts, the register and flag panels show empty cells until a program is first loaded. They should show the processor's current state from the start, with values and flag labels such as "A: $00", "H" and "C", so the window looks complete.

In TfrmMain::Start the run controller is configured with its slow and fast intervals, and then the window is activated and raised. Nothing asks the register panels to draw. They are probably filled only when a load or a run step triggers a refresh, which is why the cells stay blank on an empty start. The simplest fix is to call panels->Refresh(true) once, after the run setup and before activateWindow. That way the first paint already shows real values. I would still check what the boolean argument means. I expect it to force a full redraw rather than only updating changed cells, which is what an empty panel needs. Refreshing here also avoids faking a load just to fill the panels.

The test belongs in the existing empty-store startup test, since that is exactly the case with no document loaded. It should check that Registers()->Cell(0, 0) reads "A: $00", and that the Flags() panel has "H" at column 0 and "C" at column 5 of row 0. That confirms both the values and the flag labels are there. To reach the panels, the test needs to include registerpanels.h.